Every insert or update on a table with length-limited columns runs a trigger, and its WHEN clause checks each bounded column with its own length and CAST. On wide tables this filter is a noticeable per-row cost, about 7 µs for a row of twenty-six bounded columns, even when nothing comes close to its limit. The filter should cost much less per row while still letting the full length check run for exactly the same rows as today. It must work for tables with any number of bounded columns.

Today `Condicion` builds the trigger's WHEN text as one term per column, `length(CAST(NEW.col AS BLOB)) > limit`, joined with OR. It is only a cheap pre-filter. A text never has more UTF-16 units than UTF-8 bytes, so a value whose bytes stay within the limit cannot be too long, and the real check in `Excedido` runs only for rows that pass. The cost comes from SQLite evaluating a CAST, a `length()` and a comparison for every column of every row. On a row of twenty-six bounded columns that adds up to some 7 µs, and that is the cost I want to cut.

My plan is to register a second C function next to `Excedido` that takes pairs of (limit, value) and returns 1 as soon as one non-NULL value's byte count exceeds its limit, else 0. The trigger then pays one function call per group of columns instead of three expression nodes per column. I put the limit before the value in each pair, though the old terms named the value before the limit. I could drop the pre-filter and call `Excedido` for every row, but that function does the full UTF-16 measurement and more, so it is the wrong thing to run unconditionally. A cheap byte-count gate is still the right shape.

The result must match the old expression exactly. `sqlite3_value_bytes` on a text gives its UTF-8 length, and on a number it gives the length of its text form. That is what CAST(... AS BLOB) produced, so numbers are measured the same way. NULL made the old term NULL, which is false inside OR, so the function skips NULL values explicitly. I check the type before asking for the bytes, because asking for bytes converts the value. The comparison stays a strict `>` against `sqlite3_value_int64` of the limit. I mark the function deterministic, since it depends only on its arguments.

SQLite caps a function's arguments at 127, so a wide table cannot go into one call. `Llamadas` already splits columns into groups of `kColumnasPorLlamada` for `Excedido`, which takes three arguments per column. The filter needs only two per column, so the same group size fits safely. `Condicion` makes one call per group and joins the calls with OR. `Instalar` must register the new function before any trigger that names it can run. If either registration fails, it logs the warning and returns, as it does now. Probably triggers created earlier with the old WHEN text keep working as they are, but whether they get recreated needs a look.

Tests should pin down that the trigger still rejects a value whose UTF-8 bytes exceed the limit, and that multibyte text at exactly the limit in bytes passes the filter, with the real check deciding. NULLs must never trigger it, and numeric values must be measured by their text length. A table with more bounded columns than one call holds must be checked in every group, including the last, partial one.